Copying the data folder to the database server from the command line leaves no trace in the operation log. Other administrative acts such as adding operators, changing passwords, backup and restore are being recorded. A successful copy should be recorded too, so administrators can see when the data moved to the server.

Right now CmdCopyToServer passes the result of CopyFolderToServer straight into AdminExit and returns the exit code. Nothing is written to the log. Alongside this, the user-admin code is starting to record each act through LogAdminAct, so the copy command is the gap. I want to keep the AdminResult in a local variable. Only when it equals AdminResult::Done do I log "数据复制到数据库服务器成功". After that the exit code is computed exactly as before, and so is the owner-rights notice when no work folder was given.

I log only on Done because refused or failed acts should leave no entry, which matches the new admin tests. I call LogAdminAct instead of WriteLogEntry directly so all administrative events go through one path. That needs the OperationLog header included. I still need to check which store the entry lands in after a copy, probably the server. A test should check that a successful copy leaves exactly that entry and a failed copy leaves none.